When a message is larger than what the sync keeps, the store holds only part of it. Opening that message in the reader shows only the stored part, and nothing ever asks the server for the rest. Opening such a message should still show the stored part right away. It should then fetch the whole message from the server, say so in the status while that happens, and replace the body once the full message is in the store. Otherwise users simply cannot read large mail in full.

Today hold_open_bodies walks the open conversation and calls message_with_body only for messages whose body_held is false. Once a cut body has been read from the store it counts as held, so the reader never learns that it is partial. The store reader can report this through a needs_whole query that wraps the MailStore one and returns false when it cannot tell. When message_with_body takes a body with a known location that the store marks as needing the whole, I'll record the id in bodies_cut_. hold_open_bodies then treats cut ids as wanted too and calls fetch_whole for them. I pass a copy of the record, because sending a request may change the document under the pointer.

fetch_whole skips the request if one is already pending for that id, if the account is unknown, if the location is unknown, or if the link is down. Otherwise it sends a FetchWhole request, keeps it in an ordered map from RequestId to (email, id), and sets the fixed status text. When the request finishes, apply_result calls whole_fetched. That re-reads the message from the store, upserts the body if it is now held, clears bodies_cut_ for the id, and resets the status only if it still shows our text. A failed request just drops its map entry, so opening the message again asks again. A test should fill the inbox with an oversized oldest message, open it, and check that the whole body arrives after the partial one.